Pile carries a private helper, reclaimAt, whose only job is to pass an increment on to the engine's whole-pile reclaim. It makes the two reclaim paths harder to follow. The helper should go, and reclaiming should behave exactly as it does now.

Right now Pile::reclaim() passes geometry_.reclaimIncrement to reclaimAt. Pile::reclaim(float) builds PileSettings, carries layered_ into them, runs checkedGeometry, and then also calls reclaimAt. reclaimAt does nothing but return engine_->reclaimWhole(increment). It has no state and no checks of its own, so it is an extra hop for anyone reading the code. I'll have both overloads call engine_->reclaimWhole directly and remove reclaimAt from the source and from the private section of the header. I'm not folding the no-argument overload into reclaim(float): the stored increment has presumably passed the geometry check already, and routing through it would repeat that check.

The only other thing to confirm is that nothing else calls reclaimAt. testing::EngineAccess is a friend of Pile and might call it, so I need to search for other uses. Existing reclaim tests should pass unchanged. They should still show that an invalid increment passed to reclaim(float) is rejected by checkedGeometry before the engine is touched.